The main window has no way to save the list of scanned devices. Users want a "Save device list…" entry in the File menu that writes the scan's devices to a CSV file, in the same form the command line's `scan --format csv` prints. The file must be written reliably, and any error must be reported the same way the status window reports save errors today.

Right now the status window's Savetofile1Click builds the text and writes it itself. It uses a QSaveFile with direct-write fallback and flushes explicitly, because commit() misses a failed buffered write. If the write fails, it takes the error string, cancels, and shows an error box with the native-separator path and the reason. The main window's new save-device-list command needs the same behaviour. Copying that block would leave two versions that could drift apart, for example if someone drops the flush. So I'm moving it into a shared platform helper, saveUserFile(fileName, bytes, boxes), which writes the file and reports failure through the same MessageBoxes path. The status window then just calls it, and the QDir and QSaveFile includes leave this file.

Other work goes with this. TForm1 needs the actSaveDeviceList action, placed above a separator in the File menu and connected to actSaveDeviceListExecute. The action's key also goes into the list of component keys, probably so its caption can be translated like the others. For tests, I want to check that the helper returns false and shows one error box when the target directory does not exist. I also want to check that the bytes written match exactly, and that the device CSV matches what the CLI prints.